Building report lines for a player's posted scores and statistics creates a throwaway string for every number and then copies it onto the line. Reports format a number for every score, so this is wasted work. The printed text must stay exactly the same.

Right now postedScores does line += fmtdec(p.postedDiffs[k], 4), and the statistics block does line += fmtint(v, 3) for each value. fmtint and fmtdec each build a padded std::string that is appended once and then thrown away. The comment in fmtint already says reports print this for every score, so a temporary per number adds up. The cleanest fix is an append form of each formatter that pads and writes the digits straight onto the caller's line. fmtint and fmtdec then become thin wrappers around the append forms, so their output can't drift apart.

In this file I only switch the two call sites to appendFmtdec and appendFmtint. The output has to stay byte-identical. A zero prints blanks of the given width. A number wider than the field is not truncated. Fixed-width padding keeps columns aligned. The fmtdec fallback path past 15 integer digits still goes through rightAlign. Tests should pin equality between the append and string forms for zero, negatives, values like .4, non-finite floats, and widths smaller than the number. They should also check that appending keeps the line's existing contents.